Two gaps in the database object. First, on disconnect, on closing the disk, and when the master-key check fails, the master key and the opened-with key are only cleared, and the password is not touched at all. They should be overwritten as the connection ends. Second, a table definition read from the catalogue is used as soon as it parses. A record that parses but carries a wrong name, identifier or layout should be rejected with the usual table-definition read error.

InternalGetTableDef reads the TableDef blob and only checks that it is not empty. It then hands the text to TableDefFromText and uses the result directly. Record buffers, key building and block stores all trust that layout, so a definition that parses but has inconsistent values goes straight into them. The same read path exists in UdbReadTableDef. I don't want to add checks at each use site. Instead I route both readers through one function, ReadStoredTableDef, which parses and then validates. Both readers pass the catalogue name, so a record holding another table's definition is caught, with the name compared ignoring case. Failures keep error 0x2185, under the context "TTableDef.Validate" and the existing read-error text with the reason added in parentheses. One edge case matters: a stored RecordSize of 0 must still be accepted and take the fields' layout, because older definitions rely on that. The validator also fills in field numbers and key sizes, so callers must not do that a second time.

On the credentials side, DoDisconnect calls FMasterKey.clear() but leaves FPassword alone. CloseDisk and the failure path of CheckMasterKey in ConnectFile also just clear their strings. I switch all of these to UdbWipe from udbCrypto.h and add FPassword to the disconnect path. Tests should check that a tampered definition, such as a wrong identifier range or a mismatched name, raises 0x2185 when the table is opened, that a RecordSize of 0 still loads, and that the password and key are empty after disconnect.